Today FileExists answers true for anything that exists and is not a folder, including devices, named pipes and sockets. Callers that then read such a path can hang on a pipe or read endlessly from a device. FileExists should accept only regular files, reached directly or through symbolic links. The link-resolving helper that the registry hive code keeps to itself should also become a shared path utility.

FileExists calls stat and rejects only directories, so a character device or FIFO passes as a file. Since stat follows links, testing S_ISREG instead of !S_ISDIR keeps the link-following behaviour. It also narrows the answer to regular files, which matches what callers that go on to read or write whole files can use. The header comment has to say this plainly: no folder, device, named pipe or socket. Any caller that relied on FileExists being true for a device probably needs a look.

The hive file code keeps a private ResolvedPath built on realpath, which returns the path unchanged when it names nothing. I move it into the path module, declare it in the header, and add stdlib.h here for realpath and free. The hive code then calls the shared one. Tests should cover a FIFO, a link to a FIFO, a socket, a device and a directory, which are all refused, and a regular file reached through a link, which is accepted.